Resetting the vault while a save is still running freezes the caller. Today the reset command waits for the writer on the thread that dispatched it, which is the window's thread, so the UI hangs until the save ends. A reset also leaves behind temporary files from saves that were killed partway, and those still open with the old master. A reset should lock the vault at once, keep the caller free, answer only once the file is really gone, and take any leftover temporary files with it.

Right now `vault_reset` is registered with `at_once` and calls `writer.acquire_blocking()`. That waits on the calling thread until a save or unlock that holds the writer lets go. This blocking path is also the only reason the writer lock keeps a `std::promise` waiter variant. The wait is needed, because a save that is still running could recreate the file after the unlink. The problem is where it waits. I will make the reset a `task` and move the deletion into a coroutine that does `co_await state->writer.acquire()`. The caller's thread then returns straight away, and the answer arrives after the deletion. Once no one uses `acquire_blocking`, I can delete it and cut the waiter queue down to plain `Completion<>` entries.

I still call `lock_vault` synchronously in `vault_reset`, before the coroutine starts, so that the lock happens in call order. I call it a second time after the writer is acquired, because an unlock could have finished in between. The saves in `write_file_atomic` now go through uniquely named mkostemp files, and a killed save leaves one behind. So after the unlink I call `remove_temp_leftovers(vault::vault_temp_path(path))`, which also picks up the bare old-style temp name. I do this even when the unlink fails. If both steps fail, the unlink error is the one reported. A missing vault file is not an error.

The failed-save test relied on a directory blocking the fixed temp path. With random names that trick no longer works, so the test switches to a file-size limit. The new test should hold the writer from a coroutine, dispatch `vault_reset` from another thread, and check that the dispatch returns while the save is still held. After the save is released, it should check that the reset answers, and that the vault and both kinds of leftover temp files are gone.